The run report's correct-answer column, like the answer view page, prints a question's raw answer field uppercased. For questions whose answer field doesn't read cleanly that way, such as ones with multiple correct choices, the displayed key is wrong or confusing. Both places should show the answer key consistently and readably.

Right now RunReportHtml builds each row's key cell from bank.Question(question).Answer.toUpper(), then HTML-escapes it. ViewAnswerPage does the same with record.Answer.toUpper(). So two places each decide how a stored answer string becomes display text, and uppercasing is all either of them does. Anything more, like splitting multiple choices or normalising separators, would have to be written twice and would drift.

I'll route both through QuestionAnswers::Of(record).KeyText() so the formatting lives in one place. I'm not patching each call site separately. In the report I keep toHtmlEscaped() on the result, since that escaping belongs to the cell markup and not to the key text. GivenAnswerText and the verdict logic probably deserve a look too, so scoring and display read answers the same way. A test should pin the report's key cell and the answer page to identical text for single-answer and multi-answer questions, and check that the report's cell is still escaped.